When a backup is made of a database that a Firebird server on this machine holds, the Backup folder beside the database is often missing. The server then cannot write the backup, and the user gets an error. Today nothing on our side makes that folder for a server database. Even a folder made by us would probably belong to our user's group with our default permissions, so the server could not write into it. We want the last missing folder made beside an existing one, taking that folder's group and permissions. Remote servers' folders stay untouched, and embedded databases still get every missing folder.

Backups are written by the embedded engine or by a server. For the embedded engine, this process writes the file itself, so making the whole folder path is harmless. For a server, the file is written by the server process under its own user. The server is probably often a different user that shares a group with the folder the database lives in. `DatabaseBackup::renamableHere` already tells whether a target folder here is ours to write. What is missing is a single place that prepares the destination folder for each kind of database.

I am adding `DatabaseBackup::makeFolder(database, file)`. For a local path (per `databasecreator::isLocalPath`) it simply calls `mkpath`. For a server database it acts only when `ServiceManager::heldOnThisMachine` says the server is on this machine, the file path is absolute, the folder does not yet exist, and its parent is a directory. In that case it makes just that one folder with `mkdir`. It then copies the parent's permissions with `QFile::setPermissions` and the parent's group with `chown` to the parent's `st_gid`, leaving the owner alone. I make only one level because the parent's group and mode are the best guide to what the server may write. Building deeper chains would mean guessing. A relative path means nothing to a server, so it is skipped, and a remote server's filesystem is not ours to touch. If the permission copy or the `chown` fails, I ignore it: the server's own error about the folder will tell the user.

The caller in the backup screen still needs to call this before running the backup, probably replacing any plain `mkpath` there. I also need the declaration in the header and the `sys/stat.h` and `unistd.h` includes.

The unit test is data-driven. Embedded with `a/b` makes both levels. A server on localhost one level deep makes `Backup`. Two levels, a relative path and a remote host make nothing. The test sets the temp folder to owner plus group rwx. When run as root, it also changes the folder's group to gid 100 so that copying the group is visible. It then checks that the new folder's group bits match and that its group id equals the parent's. A widget test against a real test server checks that the Backup folder appears even when the database is missing, and that the backup written later restores.